Allocate and Replace each reset the transform's state on their own: finishing a running job, clearing the validity flags and maxima, and storing the new frequency grid. Keeping two hand-written copies invites drift, where a field reset in one path is forgotten in the other. Both paths should end in the same clean state.

Today Allocate starts by calling m_job.Finish(), resetting m_values and m_smoothed, and storing startFreq, endFreq and interval with m_steps set to 0. After that it checks steps and allocates. Replace first builds and fills its new arrays. Only then does it call m_job.Finish() and repeat most of that reset inline: m_valid, m_smoothedValid, m_maxValue, m_maxSmoothed and the grid fields. I want the reset in one place. I also need to confirm that Allocate's block clears the same fields Replace clears by hand, so that sharing it changes nothing. I am moving Allocate's reset into a private Discard(startFreq, endFreq, interval) declared in the header, and calling it from both methods.

Having Replace call Allocate is not an option. Allocate allocates its own arrays, so Replace would pay for a second allocation. Replace must also keep the old data when its own allocation fails, so nothing may be torn down before the new arrays exist. Replace therefore calls Discard only after both allocations succeed. The job is still finished before the old arrays are freed, and m_steps is set after the new arrays move in.

Tests should check a few things. After Replace, both validity flags are false, both maxima are zero, the grid and step count are updated, and the copied values are intact. A failed Replace leaves the previous state untouched. Allocate with negative steps returns false and leaves an empty transform on the new grid.